When the log is truncated in place (for example with truncate -s), the publisher sees the cut but does not make it durable. If the process is then killed and restarted, the new run knows nothing of the cut. It reads the lines written after it under the numbers the cut-off lines already used, and the collector silently drops them as duplicates.

A restart after a kill also cannot tell whether reserved numbers past the log's end were ever given. Once the log rotates, it starts a new epoch even when the old file is untouched. Both should survive a restart correctly.

Today the follower tracks a cut in place: the position past the last whole line it keeps, and the numbers given before the cut was found. Nothing past that point is read in the current epoch. The publisher never writes this to the state file, though. `save` stores `follower_.files()`, the lost ranges and `numbers.given`/`reserved`, but no cut. `start` calls `follower_.restore(state_.files, state_.numbers)` without one. So after a restart the follower has no cut, reads on from the kept lines, and numbers what follows as if nothing were lost. Those numbers collide with lines already shipped, and the collector discards them.

The fix is to treat a cut like an epoch or a reservation: it must be on disk before anything past it is acted on. Other parts of the project will carry a cut record in the state file and let `restore` take it. On my side, `save` copies `follower_.cut()` into `state_.cut`, and `start` passes `state_.cut` to `restore`. I also need a `durable_cut_` beside `durable_reserved_` and `durable_files_`. It is set from the state at start and after each successful save, so I can tell cheaply whether the follower's current cut is already on disk. Comparing cuts means matching the place (print and offset), the seq and the high.

The gate is a `cut_saved` helper shaped like `reserve`. If the current cut equals the durable one, it returns true. While saves are failing and `retry_save` has not passed since `saved_at_`, it returns false. Otherwise it marks the state dirty, saves at once, and reports whether that worked. I call it in two places. One is `take_gap`, since acting on a gap starts the new epoch that ships the post-cut lines. The other is `send_batches` next to `reserve`, where a false result resets `read_` to `start` and returns, so no batch goes out until the cut is durable. I could instead rely on the periodic save, but that leaves a window in which a kill loses the cut, which is exactly the bug.

The second part concerns reservations. After a kill, `reserved` may be well above what was actually given. When the log rotates, the restarted follower must assume those numbers may have gone out, so it opens a new epoch. If the state also records where the given numbers end, the follower can check on restart whether that place is still inside the same, whole file. If it is, no number past the file's end was given, and the next file can take them. So `save` records `numbers.print`/`offset` from `follower_.high_at()`. It does this only when `given` equals `follower_.high()` and `high_at().seq` equals `given`; otherwise it writes 0, meaning unknown. Writing a place that does not match `given` would be worse than writing none.

Edge cases follow from this. A failing save now also holds back gaps and batches while a cut is pending, which is the intended trade: stall rather than lose lines. An unchanged cut costs only a comparison. A state without a cut reads as print 0, meaning no cut.

Tests should cover these points. A cut found but not yet saved must block batches and gaps until a save succeeds. A restart from a state holding a cut must read nothing past it and must report the gap that starts a new epoch. For reservations, the numbers past the log's end should be taken by the next file only when the recorded place is known and still inside the same, whole file. When the file was cut while stopped, when the place is unknown, or when it names another file, the new log's lines should stay unread and a fresh gap should cover the reserved range.